When a client sends a grade and the acknowledgement is lost, for example because the connection drops or times out, the client cannot tell whether the grade was stored. If it sends the grade again, the service records a second copy. Clients need a way to retry safely. They should be able to attach an optional key to a grade so that repeated sends with the same key store it only once. The answer should report one row affected on the first send and none afterwards. Grades sent without a key must keep working as they do today.

Today the SQLite store inserts every grade it receives. The insert writes emp_id, emp_name, use_time, mark and a refer_date stamped with milliseconds, and nothing ties two sends of the same grade together. The schema is at version 2. Migrate runs the whole schema text inside BEGIN IMMEDIATE whenever user_version is lower, and that text relies on CREATE ... IF NOT EXISTS statements to fill in what is missing. The protocol, the validator and the PostgreSQL store are gaining a GradeKey field on InsertGrade, so this store has to accept and honour it as well.

I give grades a nullable grade_key TEXT column with a unique index and turn the insert into INSERT ... ON CONFLICT (grade_key) DO NOTHING. The protocol uses an empty string to mean "no key", so I pass it through NULLIF(?5, ''). SQLite treats NULLs as distinct in a unique index, which means any number of keyless grades can coexist, while a repeated key is skipped and reports zero changes. Doing this in SQL, rather than selecting first and then inserting, keeps the check atomic against concurrent senders. The changes count that InsertGrade already returns then becomes the rowsAffected the client sees, with 1 for the first send and 0 after that.

The migration is the delicate part. CREATE TABLE IF NOT EXISTS does nothing to an existing grades table, so a version-1 store would never gain the column. The unique index on grade_key would also fail, because it references a column that does not exist. So I run an ALTER TABLE ADD COLUMN before the schema text, but only when the stored version is exactly 1. A fresh store starts at version 0 and gets the column from the CREATE TABLE itself. A plain ALTER would fail on a version-2 store if the column already existed, so I probably need to confirm that version-2 stores really lack it; on the face of it they were created from the old text without grade_key. That suggests the condition should perhaps cover every version from 1 up to 2 rather than only 1, and I want to check that before settling on it. Everything runs inside the existing transaction, so a failure rolls back cleanly. Afterwards I bump kSchemaVersion to 3.

Alongside this, the PostgreSQL function gains a fifth parameter and returns ROW_COUNT. The command parser accepts an optional quoted fifth text and rejects an unquoted one or a sixth argument. The validator limits the key to 64 letters, digits and hyphens.

Tests should pin down several things. Sending the same keyed grade three times yields rowsAffected of 1, then 0, then 0. Keyless grades and grades with different keys are all kept. A malformed key is refused with status 400 and stores nothing. The parser should show an empty key when none is sent. Migrating a store created at an older version should leave it with a working grade_key column.